The live view page has no way to save, reuse or delete custom layouts, even though the main window already keeps a list of them and can apply one when it is selected. Users want a "Custom Views" button in the live view header next to "Grid Layouts". It should open a menu that offers "Add to Custom Layouts", which saves the current grid under a description they type. Below that, the menu should list every stored layout with a picture of its grid, its description and a delete button. Picking an entry applies that layout. Deleting one asks for confirmation first.

The page today builds a header with a spacer, the "Grid Layouts" button, another spacer and the popout button. For custom layouts it only has a removal slot that does nothing, because, as its comment says, the main window hands the page the new list. Something already listens for `signal_custom_layout_selected` and applies the layout's grid, and an unknown layout id leaves the grid unchanged. What is missing is the user's entry point. There is no button, no menu, no way to name and save the current grid, and no way to delete an entry from the page. The page also needs to keep its own copy of the layouts it is given so it has something to list.

I will put a "Custom Views" button before "Grid Layouts", with a fixed spacer between them. Each click builds a fresh `QMenu` from the stored `customLayouts`, rather than keeping one long-lived menu in sync. The list is small, and rebuilding from the current data means it can never show a stale entry. Only one menu should exist at a time, so a click while a menu is open closes the old one first. That needs a member that clears itself when the menu is deleted, probably a guarded pointer. The menu owns its actions and deletes itself on `aboutToHide` and on `triggered`. Because the delete is deferred, a chosen entry's slot still runs before the menu goes away. Each entry and its delete button keep the layout in a "CustomLayout" property so the selection and removal slots can read it back from `sender()`. I loop over a copy of the list in case the stored list changes while the menu is being built.

Each entry's picture comes from the grid icon for its layout id. An id outside the valid range must get an empty picture, not a fallback and never the previous entry's picture, so the lookup checks `VideoDisplayWidgetContainer::IsValidLayoutId` and returns an empty string for anything else. The entry itself is a custom action holding the picture, a delete button and the description.

Adding a layout refuses when the grid has no active items, since a layout with no cells is useless. Otherwise it asks for a description in a small text dialog, fills the layout's cells from the container and emits an add signal for the main window to store. Deleting a layout closes the menu before asking, because the list is about to change and a question behind an open popup is awkward. Only "Yes" emits the removal signal; any other answer just logs. Both dialogs go through an `interaction` object rather than calling `exec` directly, probably so tests can answer them without a real modal loop.

Beyond this file, the header needs the new button and menu members, the new slots, the add and remove signals, and probably accessors for the button and menu so tests can reach them. The main window has to connect the add and remove signals to its storage and feed the page the layouts it has. The custom action class and the text-box dialog need to exist, and the pictures must be in the resource file.

A test should check these things:
- With nothing stored, the menu is named "toolbar_menu_customview" and holds exactly the add action and a separator.
- With layouts stored, each entry's picture matches the right resource, an invalid id gets no picture, and no entry reuses the previous entry's picture.
- Clicking an entry selects its layout and the menu then goes away.
- Deleting asks first, and only "Yes" removes the layout.
- Adding with an empty grid saves nothing; with a filled grid, the saved layout holds the cells on screen.